The local test service refuses request bodies over its size limit with HTTP 413, but only after the whole oversized request has been read. A client that announces a huge Content-Length, streams an endless chunked body, or sends endless headers can make it hold unbounded data. Oversized or stalled requests should be answered and dropped as soon as that is known, and tests need a way to check how much unfinished request data is being held.

Today TestService listens directly and relies on its own kMaxBodyBytes constant, 8 MiB, to answer 413. By the time that check runs, the HTTP layer has already buffered the request, so the limit does not bound memory. The fix has to sit below the HTTP parsing, on each socket from its first byte. I'll have start() create a GuardedTcpServer, make it listen, bind it, and keep it in a QPointer m_guarded. kMaxBodyBytes then becomes an alias of RequestGuard::kMaxBodyBytes so there is one bound. I'll expose pendingRequestBytes(), which returns 0 when nothing is listening, and setStallMs(), which forwards only when the server exists and affects only connections made after the call.

The guard also has to know when a request is finished so it stops counting it. handleRequest and missingHandler will call requestTaken() on the socket's guard. Tests should cover a 10 GB Content-Length, an endless chunked body and endless headers. Each should get a prompt reply and a closed connection while the pending bytes stay within the bound. A stalled request should be dropped after the stall time.